Scanning Claude transcripts for usage costs far more than it should. Every line of every transcript goes through a full JSON parse, although most lines are not assistant lines and can never yield a usage entry. Each parse also starts from scratch. The per-query path does avoidable work too: it checks whether the context has ended and validates the request ID on every lookup. I want scans and lookups to be noticeably cheaper on large transcripts. Which lines are accepted and what lookups return must stay exactly the same, because the figures reported downstream depend on them.

Right now `Scan::Offer` hands every line straight to `parseUsage`. That function calls `base::ParseOneJsonValue` on the line and only afterwards reads `type` and the other members, rejecting anything that is not an assistant line. Most transcript lines are user turns, tool results and similar, so the bulk of the work is building a JSON tree that is thrown away at once. Every call also parses with fresh state, so nothing is reused from one line to the next.

A cheap textual prefilter can run before the parse, provided it never rejects a line the parser would accept. For `type` to equal `assistant`, the line must contain the literal `"assistant"` including quotes, with one exception: a JSON string can spell the same characters with `\u` escapes. No other JSON escape can produce a letter. So the filter passes a line if it contains the quoted word or any `\u` escape anywhere, and skips everything else. False positives, such as a user message that quotes the word, still go through the full parse, which keeps its checks, so they cost time but never correctness. For the quoted-word search I'll use a static Boyer–Moore–Horspool searcher, since the needle is fixed and lines can be long. For the escape scan I find each backslash and check the following character. I then resume two characters later so that an escaped backslash followed by a `u` does not count. A backslash at the very end of the line is handled by the bounds check.

The second saving is to keep one `base::JsonValueParser` per `Scan` and pass it into `parseUsage`, so its buffers are probably reused between lines. That changes the public signature in the header, which now needs `json_read.h`. It also changes the tests, which should construct one parser and share it across cases; sharing it also checks that a rejected line, including malformed input like `{` or trailing text after an object, leaves no state behind that affects the next line. `Parse` returns something that must be dereferenced twice to reach the value, so the `ReadJsonObject` call changes to match. I should confirm that the returned value does not outlive the next `Parse` call. It is only used inside `parseUsage`, so this is probably fine.

`ValidIdentifier` runs on several fields per line and on every lookup. I'll replace the chain of range comparisons with a 256-entry table built at compile time, indexed through `unsigned char` so high bytes cannot produce a negative index. The accepted set stays letters, digits, underscore and hyphen, and the empty-or-over-255 length check stays as it is.

`Lookup` currently asks `config_.ctx.Done()` on every query. Instead, the existing `OnDone` callback will also set an atomic `ended_` with release ordering, and `Lookup` will read it with acquire ordering. In the header `ended_` must come before `ctx_watch_`, so the callback never touches an uninitialised member. I still need to check that `OnDone` fires immediately when the context has already ended at registration, because the flag depends on it. The worker thread is still stopped from the same callback.

Tests should pin down the filter's exactness: a line whose type is written with `\u` escapes must still be accepted, a line with an escaped backslash followed by `u` but no real `\u` escape must be skipped, and lines with no quoted `"assistant"` must produce nothing. I'd also cover identifiers containing bytes above 127, and check that `Lookup` returns nothing once the context is cancelled.